The speed detector frames the line with its own copy of the decoder's state machine, and nothing checks that the two cut a byte stream the same way. If they drift apart, the detector quietly counts packets that the decoder does not see. The fuzz corpus should pin the two together: same packets, same lengths, ended the same way.

Today CountWellFormedPackets runs the decoder's rules (CVarum2::OnByteReceived) internally and keeps only a tally. It counts a packet when it is closed by a "~", has no malformed escape and is at least kShortestPacket long. Every other cut, including one ended by kMaxLength or one too short, is dropped inside the loop. A test therefore cannot compare its framing with the decoder's, because only a count comes out. I will move the state machine into a framing function that reports every cut it makes to a callback. Each report carries the raw bytes, the stored length, whether a "~" closed the packet and whether it is malformed. The tally then becomes a thin filter over those reports.

I will declare the framing function in the header next to PacketTally so the corpus test can reach it. I prefer this to adding more counters to PacketTally, since a test can only match cut-for-cut against the decoder's sink if it gets the whole sequence. The new test feeds each committed corpus and findings input through a CVarum2 whose packet sink records size and cut. It then checks that the framing gives the same list in order, with "cut" meaning not closed. It should also require a non-trivial total so that an empty corpus cannot pass. The length-limit cut and escape pairs counted as two raw bytes are the edges I most want the corpus to hit.